The shared calculation layer, with the catalogue, the calculation messages and the shipped and fixture catalogue test support, sits under the modules tree with the namespace `calc`. It is not a module: every module builds on it. The short name also clashes with the many objects called `calc` in the module tests. The layer should stand on its own as `calculation`, both in its include path and its namespace. This cross-module test of designing a new position for every module and design code should build against it with no change in what it checks.

This test designs a new position of every module for every design code and compares the result panel against a table of rows that cannot be met. Today it includes `modules/calc/calc_messages.h` and `modules/calc/testsupport/shipped_catalogue_test.h`. It aliases `NewPosition` to `calc::testing::ShippedCatalogueTest`. `designPair`, `designSingle`, the `Designer` function type and every lambda in `modulesOfTheProgram` take a `const calc::Catalogue&`. The one unmet row, on-rafter nails under `tcdEC_IT`, names the message `calc::msgAbstandSchubSogNails`.

The need is structural. The catalogue, the messages, the fastener count search and the test fixtures serve all the modules, yet they live under `modules/` as if they were one of them. The namespace name `calc` is also used constantly as an object name in the neighbouring tests. `BAFixture` and `HNFixture` have a member `calc`, and the on-rafter test declares a local `Calculation calc`. That makes the code hard to read, because `calc.Calc()` and `calc::Catalogue` sit a few lines apart and mean unrelated things. So the layer moves to a top-level `calculation/` directory with the namespace `calculation`.

I am doing a full rename and not leaving a namespace alias `calc` or forwarding headers under `modules/calc`. An alias would keep the confusing name in circulation, and forwarding headers would give the same file two include paths. It is better that every user moves once. The new includes sort before the `model/` ones, so they go to the top of the include block instead of staying where the old `modules/calc` lines were.

One detail needs care. In `designPair` and `designSingle` the local object is itself named `calculation`. The catalogue type appears in the parameter list, before that local exists. Even later in the body, lookup of a name followed by `::` only considers namespaces and types, so the variable would not hide the namespace. I also need to check that nothing called `modules::calculation` exists: this file sits inside `namespace modules`, and such a name would be found before the top-level namespace.

The rest has to move in the same change. That covers the layer's own sources and headers, the build files that list them and their include directories, and every module calculation that uses `calc::Catalogue`, `calc::TSkarvelCalculation` or the `calc::msg…` constants. It also covers the other tests: the on-rafter, strengthening, notch, support and joint tests with their fixtures and `FixtureCatalogue` subclasses. Some constructor lines, such as those of `BAFixture` and `HNFixture`, grow longer with the longer name and need rewrapping. A search for `calc::` and `modules/calc/` afterwards should find nothing but object members named `calc`.

No behaviour changes, so the test pins down exactly what it did before. Every module and code pair produces a plausible chosen result, except the listed row. That row still reports the same message identifier, now spelled `calculation::msgAbstandSchubSogNails`. The proof is that the whole suite builds against only the new paths and every row keeps its outcome.